System calibration only covers a fixed register setup. It needs generator, dither compensation, system-frequency and digital-channel threshold tests. These must work on frames as they arrive from acquisition, not through hooks that the dialog builds. The scope view must also be fully restored afterwards.

Today `ScopeSession` builds `CalibrationController` with only the session. In `startUp` it installs acquisition hooks for the analyzer engine alone. System calibration piggybacks on the controller's `frameArrived`, which calls `systemFrame` whenever `m_systemOpen` is set. The dialog gets a bundle of lambdas assembled in the UI code. The register image always uses one fixed setup. That cannot drive per-mode tests that depend on the selected mode, raw offset, tuning code and threshold, because those need to see each frame where it is produced. So the controller should own a system engine that hooks into the acquisition parts the same way the analyzer engine does. The dialog should talk to the controller directly.

To get there, the controller needs the frame object at construction, so I pass `*m_frame`. I still need to check that `m_frame` is declared before `m_calibration`; otherwise it is dereferenced before it is initialized. The engine's `installHooks(parts.hooks)` must run after the parts exist but before `ScopeThread` is built and started, right beside the analyzer call. The `frameArrived` path must stop calling `systemFrame`, so frames are not processed twice. A test should check that the system hooks are registered before the thread starts. It should also check that a session runs normally with the calibration dialog closed.